In the Small layout, the surface grid's coefficient columns are too narrow for a value such as "-0.000000E-00" once the cell's margins and grid line are counted, so the text gets clipped. The coefficients need to show in full. The grid must still not grow wider, because with a long prescription a horizontal scroll bar would appear and hide the last row.

The Small row of `SetDetailColumnWidths` gives the three coefficient columns (indices 8 to 10) 1185 each. The comment says that is as wide as "-0.000000E-00" needs, but that width probably allows for the text alone and not for the cell's margins and its grid line. Widening each column by 30 to 1215 adds 90 in total. I take that back from the two neighbouring columns that need less room: index 7 drops from 1125 to 1080 and the tilt column, index 11, from 915 to 870. The sum of the Small row stays the same. That matters because the columns plus the vertical scroll bar of a long prescription have to fit inside the grid's width. If they don't, a horizontal scroll bar appears and covers the last row. Simply widening the coefficients would cause exactly that.

I'll extend the comment to say the room now also comes from eccentricity and tilt, and to explain the scroll-bar constraint. The Medium, MediumWide and Large rows stay as they are. The `SurfaceGridColumnWidths` test pins the tilt width per size, so its Small entry has to change from 915 to 870. A check that the Small row's total is unchanged would also be worth adding.